Writing output is slower than it should be. Converters that pass long runs of bytes through unchanged, and readers that strip CRs in text mode, go byte by byte or through per-call overhead. These hot paths need to move data in bulk, while text-mode output stays exactly as before.

Right now ByteWriter has `write`, which in text mode looks for LFs with memchr and handles each run separately, and `write_raw`. For a long run the converter knows holds no LF, that search is wasted work. I'm adding an inline `write_unchanged` in the header. When the run fits in the space left, `end_ - pos_`, it memcpys straight into the buffer and advances `pos_`. Otherwise it falls back to `write_raw`. The header needs `<cstring>` for this. The contract is that in text mode the bytes must hold no LF, and I'll state that in a comment rather than check it, since checking would cost the scan I'm trying to avoid.

Alongside this, `write` gets a byte loop through `put` for pieces of 8 bytes or fewer. CR stripping in `apply_text_mode` will also move each line with memmove instead of copying byte by byte. Tests should check that `write_unchanged` gives output identical to `write` when the run exactly fills the buffer, when it is one byte over, and when it is empty. They should also cover CR stripping with consecutive CRs, with a trailing CR, and with input that has no CR at all.